The report editor's file code picks its warning messages from the language table by bare numbers: 360 for the title, and 396, 397, 398, 399, 411 and 840–843 for the save and load failures. A reader cannot tell which message a number means without opening the language file, and a wrong number would go unnoticed. Make these lookups name the message they mean, the same way the report window, the tools panel and the receiver are being switched over. What the user sees and when must not change: same texts, same order, same conditions.

Today the report file code reaches into LanguageManager::LangText with bare integers. Tell shows a Warning notice titled with text 360. RptSaveFile calls it in four cases: with 841 when the bytes exceed ReportFile::MaxFileBytes, with 842 plus the error when ReportFile::Readable refuses the bytes, with 396 when Files::WriteFileAtomically fails, and with 399 after a save that substituted characters. When picture copies fail it calls Tell with 411 followed by the failed sources joined with CRLF. RptLoadFile uses 397 plus the path for a missing or unopenable file, 840 for an oversized one, 398 plus the error for a failed ReportFile::Read, and 843 plus the list of too-large pictures after a successful load.

Nothing is broken in behaviour. The problem is that the numbers carry no meaning where they are used. The same number 360 appears as the editor title in several other places, and a typo such as 396 for 397 compiles cleanly and shows the wrong sentence. The sibling files are moving to named constants from a shared header, core/TextNumbers.h, in a Txt namespace, with CfgT and CfgI for configuration indices from core/SettingNames.h. This file should follow so the whole report area reads the same way.

I could add local constexpr names in this file's namespace. That would fix readability here but duplicate the mapping, and it would drift from the central names the report window and tools panel use. So I include core/TextNumbers.h and use its names: ReportEditor for 360, ReportTooLargeToSave for 841, ReportNotSavedWhole for 842, ReportWriteFailed for 396, ReportBadCharacters for 399, ReportPicturesNotCopied for 411, ReportReadFailed for 397, ReportFileTooLarge for 840, ReportDamaged for 398 and ReportPicturesTooLarge for 843. This file needs no configuration index, so SettingNames.h stays out.

The values have to stay exactly the same. I should check each name in TextNumbers.h against its old number, because a mismatch would quietly swap messages. The names also have to work as indices into LangText the way the literals did. The other files pass Txt values to functions taking int, like Tell(int) and askToGoOn, so they are probably plain integer constants or an unscoped enum. I still need to confirm that against the header. Two calls grow long and get wrapped, and the text, the CRLF joins and the spaces stay the same.

Nothing else in this file changes. The order of checks in RptSaveFile stays as it is: size, readability, write, and then the substitution and picture notices after RptSaved is set. RptLoadFile likewise keeps its order, including emitting reportLoaded before the too-large-pictures notice. None of the conditions move.

A test should pin the mapping itself by asserting that each Txt constant used here equals its former number, so a renumbering fails loudly. Where the notice path can be observed, a save of oversized bytes should show the editor title with text 841, and loading a missing path should show text 397 followed by CRLF and the path. That shows the messages a user sees are unchanged.